When a data, text or report file operation fails today, the caller learns only that it failed: a false, a -1 or a null stream, with no word of which file, which operation or what the system said. Every error message ends up vague, and write errors on text streams are easy to lose because nothing requires checking them at close. Replacing a file is also not yet proof against a power cut. Every failure should carry the file's name, the kind of operation and the system error. Replacing a file and renaming one should reach the disk reliably.

Right now each entry point of this layer reports failure its own way. `RecordFile::open`, `truncate`, `open_scratch`, `copy_from` and `sync` return bool. `close` returns an int that is 0 on success. `read_at` and `write_at` return a byte count or -1. `open_file` hands back a bare `std::FILE*` that callers close with `fclose`. `replace_file`, `remove_file`, `rename_file` and `FileReplacement::write`/`commit` are all bool, and the replacement keeps only a `failed_` flag. By the time a caller wants to print an error, the file's name is gone unless it kept it, and errno may already have been overwritten by whatever ran in between.

I want one result type for every call: `IoResult`, which tests as bool and carries the `IoCall` kind, the file and the errno taken at the moment of failure. I prefer that to leaving bools in place and reading errno afterwards, because errno does not survive cleanup code. I also prefer it to exceptions, because the callers here check results inline and the destructor has to close quietly. For that, `RecordFile` has to remember its path, so it gets a `path_` member, a `path()` accessor and a `name()` that strips the directory through `file_name_of`. The move constructor and move assignment have to carry the path along with the descriptor. A private `failure(IoCall)` helper saves me from building each result by hand. A scratch file has no path, so `open_scratch` now takes a name to report under.

Reads need care. A short read at the end of the file is normal, and the record reader depends on that. So `read_at` returns success and reports the count through a `got` out-parameter, and only a real error is a failure. `write_at` is the reverse: anything short of the full size is a failure. When `write` returns 0 the lower layer leaves no useful errno, so `write_call` should set ENOSPC in that case. The destructor and move assignment discard the result of `close` explicitly. `size()` and `map_for_reading` stay as they are, since an empty mapping just means the caller reads the ordinary way. `FileReplacement` keeps its first failure instead of a flag and reports it again on every later write, so the message names the original cause.

For text streams I can't attach a path to a `FILE*`. So `open_file` gets an out-parameter, and `close_file` becomes the one way to close a stream: it flushes, checks `ferror`, closes and sets the pointer to null, which catches write errors that a bare `fclose` would drop. `check_file` does the same check without closing, and `stream_file_name` lets callers name the file. The layer will probably need a table from stream to path for these. For durability, `replace_file` should sync the temporary file, rename it and then sync the directory. `sync_file` and `sync_directory_of` make those steps available to callers that rename files themselves.

Other code has to follow. The raw call wrappers take the path so each call can be traced. The record block loader builds its failures from `file.path()`, with EINVAL for a bad index and errno 0 for a record lying past the end of the file. Every user of `open_file` and `fclose` needs to be checked and moved to `close_file`.

The tests should check the following. `read_at` past the end succeeds with `got` at 4 and then 0. A write to a file opened read-only fails with call `write` and file "NEW", meaning the name without the directory. `name()` gives the name as it is on disk when the file was opened in another case. `close_file` leaves the pointer null. The two-process and scratch-copy tests should still pass with the new signatures.